Saving the found-students list to a file writes the school's student names, numbers and classes with whatever permissions the system hands out. On most desktops that leaves the file readable by every other user of the machine. Exported lists should be readable and writable by their owner only. That should hold both when the file is new and when the user agrees to replace an existing file that others could read.

Today exportRows opens its QSaveFile with a plain WriteOnly open, so the new file's mode comes from the process mask. Under the usual 022 mask that means group and others can read a file full of student records. I want the export to go through the shared private-file opening in dataset/privatefile.h, so every writer of school data gets the same owner-only rule, instead of fixing permissions by hand here. The error path stays the same: when the open fails, it still throws the EngineError asking the user to pick another folder or check write permission.

The tests need care, because a CI machine or a developer's shell may already run with a strict mask, and then an owner-only check would pass without the fix. So each affected test program should set the common 022 mask in initTestCase, and on Windows that step does nothing. I also want one helper that checks no group or other bits are set and that the file exists, so a missing file cannot count as private. The Paradox import test checks this with its own mask expression, and it should use the shared helper instead. The preview's saved report, the PDF button and the batch PDF command probably write through the same private opening, so they get the same check.

In the list export test, a fresh export must end up owner-only. Replacing a file is the subtle case. The test first writes a placeholder under the common mask, so that file really is readable by others, and I assert that before answering Yes. After the replacement I assert the file is owner-only, which shows the new mode is set on replace as well.